Under protocol 3 a page can call window.mp.call, but scenarios run by the test client cannot answer those calls or wait for them. Every call is left pending, so there is no way to script the page's call bridge end to end. Scenarios should be able to say, per call name, whether a call resolves with a JSON value or rejects with a reason text. They should also be able to wait for a PageCall report filtered by name.

Right now a scenario step is one of a fixed set of kinds (wait, pause, save and so on), and a WaitFilter's page_name only applies to PageMessage reports, matched through ParsePageMessage. A PageCall report carries its name inside a JSON object in `text`, so that path cannot match it. I'm adding an answer step kind that carries a CallAnswer with name, reject and text. The parser accepts "answer <name> resolve|reject <rest>". For resolve, the rest must be exactly one JSON value, checked with SkipJsonValue. A reason is just the rest of the line.

The answer is a standing rule rather than a one-shot reply. Calls arrive asynchronously on the host's reader thread, so the runner stores answers in a map keyed by name under the lock. The kCall event handler then resolves or rejects through the Host. A name with no answer stays pending, like a game that ignores the call. Matching for kMsgPageCall with name= has to go through ParseCallFields. Tests should cover parsing both forms, malformed lines (a missing verb, a bad mode, truncated or extra JSON), and name matching that rejects a near-miss name and non-JSON text.